The table-driven tests in the vector math suite name their failing case inconsistently. Each loop appends the case description to one or two chosen assertions, so a failure anywhere else in the loop body carries no hint of which case it was. One edge-search assertion also keeps a bare "// the table itself" comment that never reaches the output. A failing case should be identifiable from the test output alone, whichever assertion fires. This should match how the other test files in the project label their loop cases.

Right now the marker search, maximum search and edge search loops each build their data from a Case and then stream c.what into the expectation with <<. This only labels the assertions that someone remembered to tag. In the edge search loop that comes to two. There is an ASSERT_EQ against ReferenceEdges, whose "// the table itself" comment shows up in no failure message, and an EXPECT_EQ against LibraryEdges. The EXPECT_NE on state carries only "allocated on first use" and no case name. When that one fails, there is no telling which record layout caused it.

I will put SCOPED_TRACE(c.what) at the top of each loop body. gtest then attaches the case description to every failure raised inside that iteration, including ones from assertions added later, and the per-assertion << c.what can go. The ReferenceEdges check keeps a short message, "the table itself", now passed through << so it appears in the output. A failure there means the expected table is wrong, not the library, and the output should say so. "allocated on first use" stays as it is. The other suite files use the same pattern: a SCOPED_TRACE per case, built from testing::Message() when the label is not a plain string. Doing the same here keeps the project consistent. Putting the name into every assertion would repeat itself and drift again.

Nothing changes in the data or in what the tests check, so pass/fail behaviour stays the same and only the diagnostics change. The ASSERT_EQ still ends the current test body on failure, so later cases do not run once the table is wrong. The trace is scoped to a single iteration, so it never labels a failure with the wrong case.